Two places read sample data the same way: the bubble grains and the loop player. Each one reads interleaved 16-bit frames, interpolates between neighbouring frames, handles mono and stereo, and scales the result to -1..1. The code for this is copied between them, and so is the scale constant. Each grain also carries its own copy of the sample pointer, the frame count and a stereo flag, taken from the processor's data. I want a single place that decides how a frame is read from sample data. Playback must sound exactly as it does now.

Right now PFBubbleBlower::MakeGrain copies data.samples.get(), data.frames and data.channels == 2 into the grain. PFBubbleGrain::Render builds a Reader from those three fields plus position and step. Reader::Next returns silence once position is not below frames. Otherwise it clamps the truncated position to the range 0 to frames - 1, works out the fraction, and interpolates either stereo pairs or mono samples by kSampleScale. PFLoopPlayer::Play contains the same interpolation and its own kSampleScale. If the sample format ever changes, both copies have to change together.

I plan to give PFSampleData an Interpolate(i, frac, left, right) method that holds the Interleaved16 reading: channels == 2 selects stereo, and anything else is mono, which fills both channels. Each caller keeps its own rule for bounds and wrapping. The grain stays silent past the end and clamps, and the loop player folds u back when u reaches frames. The method only assumes that i is below frames, as its comment says. Reading frame i + 1 at the last frame therefore relies on the data holding one extra frame past the end. Both callers already relied on that, since the test fills 8 values for 7 frames. The grain then holds a single const PFSampleData* in place of the three copied fields. The processor's data outlives every grain that reads it, so pointing at it is fine, and it removes the risk of the fields drifting apart. Reader holds a reference and reads frames from it on each call. I could have kept the three fields and only shared the arithmetic, but then a grain would still hold a partial copy of the data's layout.

The tests need updating. RaisedCosineEnvelope should build a real PFSampleData with 7 frames and 8 samples of 16384 and assign g.data. FilesPlayAtTheirOwnRate should check that every grain's data points at the new file's data. The envelope values should come out unchanged, which shows the output is the same as before.